When the satellite list is replaced, whether by opening a file, loading the current list or going back to the built-in one, the list it replaced is lost for good. Only the new list is stored in Data. Users want the replaced list kept in the settings store so they can restore it later, and the menu command should be disabled while no earlier list exists. The kept list must read back exactly like Data does.

Right now saveSatelliteList formats each row with formSatelliteRecord, ends the list with two zero bytes and writes the result as a binary value under "Data". If the list would go past StoredListCapacity it writes nothing, so the store keeps the last list that can be read back. Nothing else holds a list, so once the table is replaced the old one is gone. I'll move the formatting into one helper that takes the value name. saveSatelliteList and a new savePreviousSatelliteList will both call it, so "PreviousData" gets byte-for-byte the same format and the same rule against writing a list too long to read. A second copy of the formatting loop would be free to drift from the first. Reading goes through loadPreviousSatelliteList. It reads into a buffer of StoredListCapacity bytes, returns false with an empty vector when the value is missing or too large, and otherwise shrinks the vector to the size read. The menu item can then be enabled or disabled from that result.

The test should check four things. Before anything is saved, loading fails and leaves the vector empty. After the list is saved, "PreviousData" is Binary and equal to Data's bytes. It loads back as the default catalogue bytes followed by a zero. At the boundary, a value of exactly StoredListCapacity bytes loads and one byte more is refused with an empty result. The header also needs to include vector.